The operation that downloads and saves settings handles the server's answer, reading the downloaded file and storing it, on the main thread. This ties the work to a running main loop and puts file I/O there. The wanted behaviour is for that work to happen off the main thread. Callers should still get exactly one report of the result. An operation cancelled before it starts should let go of the caller's callback cleanly rather than leave it hanging.

Today `main()` returns early on cancellation without touching `mCallback`. Otherwise it hands `startDownloadTask` a plain lambda that calls `finishWith(error)` or `store(location)`. That lambda is probably delivered on the main thread, so the file read and save wait on the main loop. `finishWith` stores the error under `mErrorMutex`, then calls `mCallback(*this, error)` only if it is set, then `finishWithError`. The network client and the other operations, such as onboarding and the beta controller, are moving to completions that name the queue they run on. I will follow the same pattern and wrap the lambda in `LOMNetworkClient::DownloadCompletion` bound to `CompletionQueue::global()`, with a comment saying the answer is handled off the main thread. I prefer this to posting to a worker inside the lambda, because the client then never needs the main thread for this request.

The callback becomes a queue-aware wrapper, invoked as `mCallback(error)`. The null check goes, since the wrapper presumably handles emptiness, and on cancellation I call `mCallback.drop()` so it is released without firing. I still need to check that `store()` touches nothing main-thread-only, now that it runs on a worker, and that callers handle the new callback signature. Tests should pin down that store and completion run without spinning the main loop, that an error reaches the callback exactly once, and that a cancelled operation drops the callback.